When a user's office seconds are split equally among companies, the seconds can come out short. With Bruno's 1 000 seconds split three ways, the parts come to 333 + 333 + 333. The last total should be exactly 334, but in binary it lands a hair below, so one second is lost. The whole seconds apportioned should add up to the time actually recorded.

Today AplicarSaldoUsuario adds the carried fraction SALDO to the seconds and truncates the sum toward zero. It stores the unrounded remainder as the new carry. Three thirds of 1 000 end with a total that should be 334, but it is stored a hair below it. Truncating that gives 333 and leaves a carry near 0,99999999999994, so a second goes missing. Rounding the carry itself would hide the symptom, but the whole seconds would still be wrong. So I want the whole part taken from the total rounded to 4 decimals, halves away from zero, via SimpleRoundTo, and then truncated. The carry stays total minus that whole part, unrounded. It may now be slightly negative, which takes the second back from the next share.

The header comment needs rewording to say this. The tests should pin several things. Rule 3 should give 334 and 67 with zero carry. A sequence should cover 10,79996 giving 11 seconds with a carry of -0,00004, after which 10,00004 gives 10 seconds and no carry. Every month of 2025 should lose no seconds.